A recurrence run over a long span of dates is slow. Each date is fully read, decoded, re-sorted and encoded, even though most dates hold no entries. The window also repaints at every progress step. The run should go much faster while writing exactly the same records and counts.

Today every date in the run goes through ReadDayForUpdate, which decodes the record into CurDay and the work arrays. The appointment is then applied, and a changed day goes through StoreSortedDay, which sorts and encodes again. Most dates have no stored entries, so they all decode to empty arrays. Applying the same appointment action and source time and text to empty arrays always gives the same result and the same record bytes. I can work that out once per run. I keep emptyDayChanges_ and emptyDayBytes_ in the header, filled in runRecurrence. I also add a declaration for recurrenceAppointmentAction() so the precomputation and the per-date path use the same action. The planner namespace's RecurrenceAction enum is forward-declared, so the header does not have to include it.

For each date, the plan is to read raw bytes and check DayRecord::isFull on them. Only full days get decoded. Empty days either stay as they are or get emptyDayBytes_ written. A direct byte write skips StoreSortedDay, so the count bookkeeping moves into countDayWritten(), which writewriteDayRecord also calls. That keeps entriesChanged_ and addedEntryCount_ identical on both paths.

The byte check has to match isFull() exactly. The tests pin down several cases: a control byte after the trailing blanks, a leading blank, capitals and a no-break space must all read as not full, and a truncated file must still give 900 bytes.

For painting, the progress bar is changed with updates disabled, and loadDay stops pumping events during a locked run. The window then paints only at the run's turns and once at its end.